A grid column that sums its values in the footer today shows the total in the cells' own format. Some totals need their own display, such as a tonnage with three decimals and a unit ("0.000 t"). A window defining the column should be able to set that footer format, and columns that set none should look as they do now.

Today TColumn carries a name, header, hint, flags (Sum, ReadOnly) and a band caption. TRowModel::FooterText adds up the column's rows and formats the total through FormatValue. If the field is an Integer, it rounds the total with llround first. So the footer always looks like the cells. A window cannot ask for a different precision or add a unit suffix to the total alone.

I will add a FooterFormat string to TColumn. It goes last in the constructor and defaults to empty, so every existing column definition still compiles and behaves the same. In FooterText, a non-empty format sends the total through FormatReportNumber from the report formatting code. That reuses the pattern syntax reports already understand and avoids a second mini-language. An empty format keeps the current FormatValue path, integer rounding included. A test should pin both cases: a set format renders the total as the pattern says, and an empty one leaves the footer unchanged.